GameState holds every variable of a game in one flat list. The word timer and playing clock fields (minutes, hours, start times, the shown playing time) sit next to the drag fields (whether a card is held, grab offsets, start position) and next to score, level, style and player name. Nothing in the class shows which fields belong together, and code that resets or rolls the clocks has to touch each loose field by name. I want the clock values and the drag values each kept as their own group inside the game state, with every current behaviour and default left as it is.

Today the clock code in this file works directly on loose members of GameState. ResetGameVariables sets MinuteStart and WordTimerStart to now and zeroes PlayMinutes and PlayHours. It sets WordTimerMinutes from WordTimerMinutesFor(GameLevel), fills PlayingTime with a single '0', and clears Dragging. RollPlayingClock adds PlayMinutes to the whole minutes taken since MinuteStart, carries into PlayHours through ClampToInt16, and keeps the remainder. RollWordTimer subtracts the whole minutes since WordTimerStart from WordTimerMinutes. GameClocks::Tick stores TimeIsUp when WordTimerMinutes goes negative, stops running_, and then rebuilds PlayingTime for the panel.

What's missing is structure, not behaviour. These six clock fields describe one thing: the word timer and the playing clock. Dragging, GrabX, GrabY, StartLeft and StartTop describe another: the card held by the pointer. In the class they sit among CardsTotal, CardStyle, PlayerName and the rest, so a reader can't see the grouping. I'll give GameState two members for these, a clock-values struct named Clocks and a drag-values struct named Drag. Each field moves into its struct with the same type and default: WordTimerMinutes stays 2, PlayingTime stays "0", the times are value-initialised, and the counts are 0. Dragging becomes Drag.Active, since "Drag.Dragging" would say the same word twice. The other drag fields keep their names. I'll add short comments while the fields are in hand, for example that WordTimerMinutes is -1 when the level has no timer or its time is up.

I considered a smaller step of only reordering the fields and adding comments, but that doesn't let code pass "the clocks" around or reset them as a unit later. I also considered making the clocks wholly owned by GameClocks. That would be a larger change, because WordCheck writes WordTimerStart when a word is scored and sets WordTimerMinutes when the timer restarts, and the tests read the values off the state. Plain structs inside GameState keep every current owner working with a mechanical rename.

In this file the work is that rename. RollPlayingClock's minutes expression grows long enough that I'll wrap it, and so does the PlayingTimeText call in Tick. I'll leave the GCC 12 note and the assign(1, '0') in place, because the field is still a std::string and the reason for filling rather than copying from a literal still holds. The order of operations and the arithmetic don't change, including ClampToInt16 on hours and timer minutes and the modulo by MinutesPerHour.

Other code has to follow. The card-drop code reads and writes StartLeft and StartTop in GlideWordBack, ReturnToStart, ReturnWithoutTarget and DropLastCard, and checks or clears Dragging in ReceivingCard and Card_MouseUp. WordCheck::ScoreWord and RestartWordTimerMinutes touch the timer fields. A small driver program sets Dragging to true. GrabX and GrabY are probably set in the mouse-down and mouse-move handlers, which still need a look. Any code that copies or compares GameState should be unaffected, since both structs are plain aggregates.

The tests need the same renames. The reset test should still show that TotalScore, the play minutes and hours, PlayingTime, the drag flag, a zero CardStyle becoming 8, and both start times equal to now all come out as before. The tick test should still check the playing-time panel text and Clocks.PlayingTime against each tick's expected playing time, and that after a timeout Clocks.WordTimerMinutes is -1 and further ticks return nothing. If these pass unchanged apart from the member paths, the regrouping hasn't moved any behaviour.